Classifying a message body that begins with "<", as attachment lines do, is slower than it needs to be. Every such body is lowercased and NFC-normalized up front, even when no later check could use that result. Attachment-heavy chat exports are common, so this cost adds up during parsing. Deleted-message detection and media-omitted placeholder detection must keep their exact results. The costly normalized text should be produced only for bodies that can actually match one of those phrases.

Right now classifyBody fills `tested` with the trimmed, lowercased NFC form of the text whenever the text is at most 600 bytes long and either starts with "<" or is phrase-sized and holds phrase characters. It then looks that string up in the deleted-phrase set and later strips "<>" from it for the media-omitted placeholder check. A body starting with "<" always pays for the normalization. Yet none of the deleted phrases starts with "<", nor with U+226E, which is what "<" followed by a combining mark composes to under NFC. For such a body the deleted lookup cannot succeed, and only the placeholder test needs the lowered text.

I'll keep the eligibility condition as a boolean, phraseShaped, and build the lowered text through a lambda that fills `tested` on first use. I'll skip the deleted lookup for "<" bodies unless some deleted phrase starts with "<" or U+226E. That is a static computed once from deletedPhrases(), so if the phrase set ever gains such an entry the shortcut switches itself off rather than silently breaking. Hard-coding the assumption would be simpler but fragile. The placeholder branch then uses lowered() under phraseShaped, so it behaves as before.

Short-circuit order matters: lowered() must be called only after the cheap checks pass. Tests should confirm that "<Media omitted>"-style bodies are still classified as media, that deleted phrases are still found, and that a "<" body next to a deleted phrase is not reported as deleted.